Thermal displacement and its distribution check assume that a two-element grain is split exactly in half: the first half of the nodes is one element and the second half is the other. A grain read from a file can hold any number of atoms of each element, so the split falls in the wrong place. Atoms then get the other element's amplitude, and the lattice and sub-lattice histograms mix the two species. The two groups should follow the actual element boundary in the node list, so that each element gets its own amplitude and its own verification plot.

Right now uniformDisplacements and normalDisplacements set n1 to n / 2 when twoGroups is true. verifyDistribution builds its two groups as [0, n/2) and [n/2, n). That only holds for a paired grain built with equal counts. For a grain from a file, the first element's atoms end wherever they end, and any atom past the midpoint of the wrong element gets the other amplitude (ampL versus ampR, or sigmaL versus sigmaR). Its mean square is also counted in the wrong verification group.

I'll add a small helper, firstGroupSize, that takes leadingElementCount(nodes), the length of the leading run of one element, and returns it when it is smaller than nodes.size(). Otherwise it falls back to nodes.size() / 2. The fallback covers a paired grain whose two halves hold the same element. There the leading run spans every node, yet the thermal routines still need two halves, as before. All three call sites use the helper, so the displacement and the verification always agree on where the boundary is. The PDH path also sets a first count from leadingElementCount, so the grouping should match there too.

Edge cases: an empty node list gives lead 0, which is not below size 0, so the result is 0 / 2 = 0 and nothing breaks. A grain whose first element has only one atom gives n1 = 1, which is valid. The leading run assumes the elements are stored contiguously. If a file interleaves them, the first group still covers only the first run, and the node order there probably needs a look. Tests should cover three cases. An unequal two-element grain, for example 3 then 5 nodes, should displace the first 3 with the L amplitude and report the groups as 3 and 5. A same-element paired grain should still split at n/2. A normal equal grain should behave as it does now.